The source tree no longer matches the project's formatter style. Some short loop and `if` bodies are split over two lines where one would fit, some long expressions are wrapped by hand, an initializer table in the sample-column test is misaligned, trailing comments are spaced unevenly, and include blocks are out of order. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. I want every file, tests included, to read exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real changes.

In the axis test file the code works but drifts from the formatter's output. In `AxisTicks.ChosenCases` and `AxisMap.LinearAndLogRoundTrips`, a single-statement `for` body holding an `EXPECT_NEAR` sits on its own line even though the whole loop fits the line limit. In the random-range property test, `if (a == b) continue;` is split in two. The `cases` table in `SampleColumns.TileTheRangeWithoutGapsOrOverlaps` has its columns padded unevenly. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is hand editing against a style that the configuration defines differently. The configuration seems to allow long single-line statements, keep short bodies on the same line as the loop or condition, wrap only past the column limit, align trailing comments, and sort includes. I won't re-wrap things by eye. I'll run the formatter over the whole tree in one pass. That way the result is whatever the tool produces, and a later run is a no-op. Fixing only this test file would leave the same churn waiting in the engine and UI sources, which drift in the same ways: hand-wrapped ternaries, one-line functions spread over three lines, trailing-comment padding, and an out-of-order `<thread>` include.

The edge I care about is include reordering. In the output-file source the formatter moves the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) ahead of the standard headers. That should be harmless if every header is self-contained, but I'll confirm it still builds. The `if`/`else` in the flush loop gets expanded onto separate lines. Its branches stay the same, and I'll check that the trailing comment still sits on the `fail` call. In the tests, nothing inside an assertion changes: the same tolerances, the same `c.step * 1e-9`, the same case values.

No new test is needed. The existing suite should pass untouched, since every edit is whitespace or ordering. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That idempotence is the property worth keeping.